The command-line tool turns links on by ticking the window's checkboxes and calling their click handlers directly. It then relies on a Qt signal to get a Listage requested, and pokes the readers panel's scan timer. That ties headless callers to widget details. Switching the USB, serial and IP links on or off should be possible through a plain operation, with the same logging and Listage request the checkbox gives, without driving the UI.

Today cbComClick logs an empty line and reads cbCom.checked(). When checked, it enumerates the serial ports and emits listageRequested; otherwise it closes dm.ACom1. SerialPortArrived and SerialPortRemoved reach the same behaviour by setting the checkbox and calling cbComClick. So the only way in is through the widget's state plus a handler meant for clicks. I'll give the body its own EnableSerial(bool on). It sets the checkbox so the UI stays consistent, then does the work. cbComClick keeps its LogMain and forwards the box's state. The arrival and removal handlers call LogMain themselves and then EnableSerial, which keeps the log output they had before. Arrival still only acts when the box is unchecked, and removal still returns early when it is already off and still raises its alert afterwards.

Rather than keep the listageRequested signal, which whoever builds the panel would have to wire, the panel gets a ListageRequests reference in its constructor and calls RequestListage. The signal goes from the header, and every construction site needs the new argument. The USB and IP boxes get the same wrapping. A test should check that EnableSerial(true) ticks the box and asks for exactly one Listage. It should also check that a port arrival while the box is already checked does nothing, and that a removal closes the port and unticks the box.